The sitemap walk skips or mangles pages and folders whose names fall outside the ANSI code page. Such pages should appear in the sitemap with correctly escaped addresses, and the output for every other name should stay byte for byte the same as today.

Today `escapeAddress` builds and returns a fresh string for each call. It reserves the text's size plus a quarter, then handles each byte in turn: an entity for the specials, the byte itself for the kept ranges, and otherwise '%' and two capital hex digits. The folder walk is being reworked around wide names and reused per-page buffers, so that it can carry names converted to bytes, including UTF-8 bytes for names with no exact code-page form. With a fresh string per call, every page's address would cost a new allocation and a copy into a buffer the walker already holds.

I will move the loop into a function that appends to a caller's string and declare it in the header. `escapeAddress` becomes a thin wrapper that keeps the same reserve and the same per-byte logic, so existing callers get identical output. The append form does not clear its target, so the caller has to reset the buffer or lay down the address prefix first. A test should pin down that the append form keeps an existing prefix intact. It should also check that high bytes, such as UTF-8 sequences, become capital %XX, and that the generation golden files still match.